floatrec treats a negative duration as a real one. "floatrec -3" announces -3 seconds and then runs a take that records nothing. The number typed at the "Please set time in seconds:" prompt is also judged more loosely than the same text given as the last argument: "letters" or "1.5" at the prompt quietly becomes the 10-second default. Instead, a negative number, a number with a unit, or a non-number at the prompt should be a usage error (status 2) that touches no file, just as it is on the command line. An empty prompt line still means 10 seconds.

Today the last argument goes through a check that already rejects unknown options, text with no number in it, and numbers carrying a unit or a fraction. Each of these is a status-2 usage error that leaves target.wav alone and writes no 00000.raw. Signed numbers still pass, though. The run test expects "-3" to be announced as -3, "-99999999999" to saturate to the most negative int32, and "+6" to be announced as 6. The capture test runs "0" and "-2" side by side as "no period, every file written". The prompt path is looser still: "letters\n" falls back to the announced 10 seconds. So a user who types the wrong thing at the prompt gets a recording of a length they never asked for.

The cause is that there are two judges. Probably the prompt still uses something atoi-like with a fallback, while the argument uses the stricter check. I would rather have one judgement that both paths call: a whole number of seconds, saturated at the top, or a usage error with its text. That beats adding a negative check in two places. The unit tests of the duration parser already move in that direction: the atoi-and-saturate test gives way to one stating that the argument and the prompt line are judged alike. That test holds every message text, so the run-level test only needs a sample from each path.

For the run test I will turn the pairs into cases that carry an argument list, a prompt input and the expected message. From the command line: "-v" gives the unknown-option text, "abc" gives "not a number of seconds", "3h" gives the hours hint, and "-5" gives "not a duration: -5 is negative (see floatrec --help)". From the prompt: "letters", "1.5" and "-8" give the matching texts. When the input came through the prompt, stdout must hold exactly the prompt "\nPlease set time in seconds:" and nothing after it. The other checks stay as they are for every case: status 2, stderr is the message plus a newline, the earlier target.wav keeps its 15 bytes, and no 00000.raw appears.

In the duration-announcing test the signed cases drop out. In place of "letters" as the default-producing input I use a bare "\n", which is the honest way to ask for the default. The blank line must still give 10 seconds; the saturating "99999999999" stays at 2147483647.

Zero is the edge that remains valid. It should still record no period yet write every file, with target.wav an empty but valid 58-byte WAV. So the capture test narrows to "0" alone, and I fold in the separate TargetWav zero-seconds check (opened, no samples) so that this case lives in one place.

While in the run test I also want to fix the ALSA_CARD case. With a named card, the sandbox currently leaves the machine's own default in place, which on a desktop is probably the sound server's plugin, so ALSA_CARD never decides anything and the expected "no sound card named USB" message depends on the host. A helper, use_card_from_environment, will write an .asoundrc that makes "default" the hardware card looked up by ALSA_CARD through card_driver, as ALSA's own configuration does on a machine without a sound server. With that, the case only depends on ALSA_CARD.